Block colour overrides are plain ints today, so an ink colour and a body colour can be swapped by mistake without any warning. Moves are also told apart by a "who made it" flag. Both should be stated plainly in the type system. Back, recall and face toggling must behave exactly as before.

This file holds Back, recall-last-block, show-tip and face toggling. It declares kRecallInk and kRecallBody as ints and hands them to the block painter. That painter now takes distinct Ink and Body wrappers, so both constants must become an Ink and a Body. Once that is done, passing them in the wrong order no longer compiles. back_move calls execute_move with MoveMaker::kBack. That enum is going away in favour of separate entry points, so it calls execute_back_move instead. The new entry point slides the block, counts the move, pops the newest record and blanks the status line, which is the same as before.

I also rename the face-block reference from game.program to game.puzzle_set to match the state's new field. The reversed-direction back move still skips the legality test, and that is fine because the cells were just vacated. A test should check that Back pops history rather than pushing to it, that it still blanks the status line, and that recall flashes in red ink on a white body.